The main window's status page and events list never fill in. The labels stay blank, the events list stays empty, and the tray icon and balloon never react when the UPS switches between mains and battery. The network client that talks to apcupsd already produces status records and event lines, but nothing starts it and nothing shows what it reports. I want every status field shown in its label, with the "APC" header split into its three parts. I want a tray balloon and the matching mains or battery icon each time STATUS changes, and the events listed newest first. This should work even while the window is hidden in the tray.

Today `refreshstatuslabels` and `refreshevents` in MainWindow are empty bodies. A comment says the status page and events list arrive with their subsystems. The constructor sets up the tray and traces "Loading secance Begin/End", but nothing between those traces obtains the communication thread. So no data ever reaches the window. The window already holds `eventsmodel`, `tray` and the labels from the form. What it lacks is a source and the code that fills them.

The source is the `COMThrd` singleton. I keep a `comthrd` pointer in the header and connect its `StatusDataReady` to `refreshstatuslabels` and its `EventsDataReady` to `refreshevents`. Starting the thread really belongs to a monitoring core that does not exist yet, and that core will also prepare apcupsd. Until then the window starts it with `QThread::InheritPriority`, and I leave a comment saying this is temporary. Waiting for the core would leave the page dead for no reason.

For the labels I ask `comthrd->statusValue(key)` per key rather than parsing the record in the window, so parsing stays in one place. I could write one setText per label, but that is around forty near-identical lines. Instead I use two small tables pairing `QLatin1String` keys with `QLabel` pointers, plus a structured-binding loop. There are two tables because order matters. DATE is read before every key except "APC", so every label after it comes from that record or a newer one. STATUS ends the first table, and the tray is updated from the STATUS label before the second table runs. "END APC" has its own label, `label_ENDAPC`.

"APC" is "revision,records,bytes". I split it on commas, keeping empty parts, and fill `label_VERSION_2/3/4` only if there are exactly three fields. A malformed header leaves those three labels as they were rather than showing shifted values. Any other missing key probably makes `statusValue` return an empty string, so its label clears. That seems right: a field that vanished should not keep showing a stale value.

The tray reacts only when the STATUS text differs from `laststatus`. It shows a balloon titled "Voltrine STATUS" with the new status for 2000 ms. It switches to `plugnot.ico` when the upper-cased status contains "BAT", and back to `plug.ico` otherwise. So the first real status after startup is announced, since `laststatus` starts empty, and repeated identical records stay silent. For events, I take `eventLines()`, reverse it with `std::reverse` so the newest line is on top, and set it on `eventsmodel` before attaching that model to `listView`. This needs `<algorithm>` and `<QLabel>`.

A test should drive a hidden MainWindow from a simulated UPS through the real client. It should check that each key lands in its label, and that a missing key empties its label. It should check that a three-part header splits and that other shapes leave the header labels untouched. It should check that the first status and each later change raise exactly one balloon, with the icon following "BAT". It should check that label text containing markup is shown literally, and that events appear newest first. Since DATE comes first, the test can change the UPS, wait for a new DATE, and then read the other labels.